The Print, PDF, Full Screen and Find commands are not switched on and off correctly with the page: the toolbar-style names and the menu captions reach the wrong places. Both the buttons and the menu entries should follow the print and find flags.

`pageCommands` builds two `CommandSwitch` entries, each made of two string lists and a bool. Right now the first list holds the menu captions with accelerators ("&Print", "Print Preview...", "Save &As PDF...", "&Find...") and the second holds the short names ("Print", "PDF", "Full Screen", "Find Text"). The brace order has to match the order of the `CommandSwitch` fields. It probably expects the short action names first and the menu captions second, so each list gets looked up in the wrong place and the switch misses its targets. I'll check the struct's field order to confirm.

I'll keep the struct as it is, because other callers probably depend on its layout. I'll just swap the two lists in both entries and leave the `print` and `find` flags alone. The lists have different lengths, five captions against three names, so a wrong order probably isn't obvious at the call site. A test should call `pageCommands` with print and find each set on and off, and check that the toolbar names and the menu captions both end up in the right field and get toggled.